Every item passed to the thread pool's Dispatch first wakes the manager thread, which then hands it on to a worker. Most of the time a worker is already idle and nothing is queued ahead, so this wakeup is wasted, and it happens on every connection event. An item should go straight to an idle worker when nothing is waiting ahead of it. Items must still be taken in the order they were dispatched. Growth must still be considered only for items no idle worker can take. Every item dispatched while the pool stops must still be handled or discarded.

Today Dispatch only posts to inputPort_. The manager loop in Run takes each item and calls HandOver. HandOver resets pickupEvent_, posts the item to workerPort_, and waits on the pickup and stop events for DispatchWait, plus ExtraWaitAtMax when busy_ equals MaxWorkers. On a timeout it may call AddWorker, but at most once per item. Shrink posts stop items (key 0) to the worker port. At the end of Run, one stop item is posted per running worker, then the code waits for noWorkersEvent_ and closes the input port. Each worker sets the pickup event after GetStatus returns. So an item always costs a manager wakeup, even when an idle worker is already sitting in GetStatus.

My plan is for Dispatch to post directly to workerPort_ under three conditions: a worker is waiting, nothing sits in the input queue or in the manager's hands, and direct hand-off is still allowed. A new mutex, handLock_, makes this choice together with the counts it relies on. idleWaiting_ goes up in WorkerWaiting just before a worker blocks in GetStatus, and goes down on every post to the worker port. That includes stop items, so every such post should go through one helper, PostToWorkers, called under the lock. inputBacklog_ goes up when Dispatch queues to the input port, and goes down when HandOver moves the item into the worker queue. Because a direct post happens only when the backlog is zero, it overtakes nothing. An item that arrives while the manager holds one lines up behind it on the FIFO worker port.

The hard part is the pickup event. Once workers also take direct items, pickupEvent_ can fire for an item posted ahead of the manager's, so it no longer proves the manager's own item was taken. Every post therefore gets a number (postedToWorkers_), and each worker counts what it takes in takenByWorkers_, stop items included, before it sets the event. HandOver remembers its item's number and treats the item as picked up only once the taken count reaches that number. When the event fires early, I reset it and check the count again, so a pickup that lands between the check and the reset is not lost. To keep these early wakeups from stretching the wait, HandOver waits against a deadline and clamps the remaining time at zero. On a timeout it checks once more before it considers growth, so AddWorker is still reserved for an item that really sat unclaimed. After any growth the deadline starts again.

Stopping needs care. If Dispatch could still post directly after the final stop items, an item could end up stuck behind them and never be handled or discarded. So at the end of Run, under handLock_, I set directHandOff_ to false and post the stop items in the same critical section. From then on every dispatch goes to the input queue, and the existing drain gives those items their references back. Shrink's stop items also go through PostToWorkers under the lock, so idleWaiting_ stays consistent.

Smaller points: if GetStatus throws, the worker has already counted itself as waiting, but the pool is going away at that point, so the count no longer matters. A stop event in HandOver still returns at once. The header comment should describe the direct path and the numbering contract.

Tests should pin down two things. First, ordering: a one-worker pool gated so that items pile up in some rounds and flow straight through in others, after which keys must come out strictly in order. Second, stopping: several threads dispatch while Stop runs, and handled plus discarded must equal dispatched.